An XML element can carry any number of attributes, and parsers spend time that grows with the square of one element's attribute count. A crafted file with one element holding a huge number of attributes could therefore stall loading. Quiz files never carry attributes, so a file with too many on one element should be refused quickly, the same way on every platform. The set of hostile test files should exercise this limit and its edge cases.

The hostile-file list already covers deep nesting, long text, huge element counts and contradictory byte-order marks. It has nothing that stresses attribute counts. The reader now refuses any element carrying more than 64 attributes, so the list needs files on both sides of that limit. I'll add a small `attributes(count)` helper that builds a run of distinct ` aN="v"` pairs. I'll put them on the root of an ordinary quiz. Calling `quiz(...).substr(6)` probably drops its opening `<root>`, so the attributes can sit inside that tag. Distinct names matter: a repeated name would be refused as a duplicate and the count limit would never be tested.

The cases are 64, which must still load, and 65, which must be refused. There is also one huge count, 230000, to show that refusal arrives before any quadratic work. I'm picking that size by hand, not from a measurement. The tricky case is counting by accident. An '=' inside an attribute value, a comment, a processing instruction or a CDATA section is not an attribute. So I'll add a file that packs a hundred of each into those places around a single real attribute, and it must load normally. Whatever runs these files should check that the boundary file loads and the others are refused promptly. The reader tests in the other file pin the same boundary, including when the over-limit element is nested.